Loaders now run on a worker thread, but some of their work, such as touching app or UI state, must happen on the main thread. Today nothing lets a loader hand work back to the main thread. We need a way to do that, so loading stays correct without races.

Right now GameApp::UpdateFrames just forwards to PomoAppBase::UpdateFrames. StepLoadingProgress calls AddLoadingSteps directly from whatever thread a loader happens to be on, so loader-side calls into app state run off the main thread. I want a queue. RunOnMainThread runs the call at once when IsMainThread holds, which avoids a needless one-step delay and a possible deadlock on main-thread callers. Otherwise it pushes the call under a mutex. At the start of each UpdateFrames, RunMainThreadCalls swaps the vector out under the lock and runs the calls outside it. That way a queued call can enqueue another without deadlocking, and the new one runs at once, since the drain is on the main thread.

mMainThreadId is captured when GameApp is constructed, which assumes construction happens on the main thread. That probably holds, but it is worth checking. Loader call sites, and likely StepLoadingProgress's callers, still need to route through this. A test should cover three things: immediate execution on the main thread, deferred execution in FIFO order from a worker, and re-entrant enqueueing during a drain.